The FlashPix constant block declares several GUIDs that nothing in the file appears to use: the resolution class, the subimage header and data classes, and the summary property-set FMTID. They add noise and may trigger unused-variable warnings. Trim the block to the identifiers the code actually references.

At the top of the file, fpxGuid builds GUIDs from a 32-bit data1 value. From it the file defines kImageClass, kImageContentsFmtid, kResolutionClass, kSubimageHeaderClass and kSubimageDataClass. It also spells out kSummaryFmtid as a literal. These are namespace-scope const objects, so each has internal linkage and cannot be referenced from another translation unit. That means a search of this file alone settles whether each one is used. I expect kResolutionClass, kSubimageHeaderClass, kSubimageDataClass and kSummaryFmtid to turn up no references. Compilers that warn about unused variables would then flag them, and they mislead readers into thinking the code checks those storage classes or reads the summary stream.

I only delete the four unreferenced definitions and keep kImageClass, kImageContentsFmtid, fpxGuid and the PYX_* property IDs exactly as they are. Dropping them should not change behaviour. The check that matters is a clean rebuild with no unresolved identifiers. Any existing FlashPix decode tests should still pass unchanged, so no new test is needed.